Several windows each build their row of action buttons with the same hand-written loop. Each loop names the button "<nom>_Button", turns off auto-default, wraps the click in protected execution and records the button in a map. The copies can drift apart. Every window's action buttons should behave identically, from one shared definition.

Today Article_Form::Creer_Barre_Recherche, the page lambda in Article_Form::Creer_Onglets and Inventaire_Form::Creer_Bandeau each walk a table of tuples holding a name, label, tooltip and member-function pointer. For every entry each one creates a QPushButton, sets its object name to the name plus "_Button", sets the tooltip, calls setAutoDefault(false), connects clicked to Executer_Protege, inserts the button into boutons_ and adds it to the layout. I'm moving this into a helper declared next to Creer_Boutons_Dialogue. It takes a QBoxLayout so that both the horizontal bars and the rows inside tabs fit. The action becomes a std::function instead of a member pointer, so the helper doesn't need to know the form type, and callers pass lambdas capturing this. The map is a QMap<QString, QPushButton*> passed by reference.

The protected runner is currently a member of each form. The helper has to reproduce it, showing the failure in a box, and I need to check that its behaviour matches Executer_Protege. A test should check that each button's objectName, tooltip and autoDefault value, and its entry in the map, come out as before. It should also check that a throwing action is reported instead of escaping the slot.